On a high-DPI screen the About dialog grows with the system scale, but its two pictures, the title art and the clickable link picture, keep their 96 DPI pixel size. They come out small and out of proportion with the text. On any non-96 DPI screen, each picture should appear at the same proportional size as the dialog. From 150 % up it should use its sharper double-size artwork where that exists.

Today OnInitDialog sets up the version, the notice format and the credits. The bitmaps in the template are never touched, so Windows shows them at their 96 DPI pixel size while the dialog layout scales. The painter and the clock dialog are also being made DPI-aware, and ui::LoadArt now loads the twice-as-large resource at id plus the large-art offset when the scale asks for large art. It falls back to the normal resource otherwise, and Art::DesignSize reports the 96 DPI size either way. I can build on that.

I plan a ShowArtForDpi step at the end of OnInitDialog. It returns early when the scale is the design one. The link picture has a control ID, but the title bitmap probably does not. To find the title I scan the Static children for the SS_BITMAP style, skipping the link. For each picture I load the art, scale it to scale.Px of its design size with gdi::ScaledCopy, and send STM_SETIMAGE. The copies must outlive the controls, so the dialog holds them in an m_art member. That member needs declaring in the header, along with the method and the includes. If the title control isn't found, it is skipped. A test should check that at 96 DPI nothing changes, that at 150 % the large art is chosen, and that each picture's pixel size equals its design size scaled.